At 32 bits, terrain pictures on the building and unit toolbar buttons do not show. These are grabbed BMPs, 32-bit masked bitmaps with no alpha channel, and they vanish from the button. Icons that carry real alpha must keep drawing as they do now. Every idle picture should show its colour where it is solid and the panel where it is masked: 32-bit masked, 32-bit with alpha, or a lower depth.

In cButton::drawBitmap the idle branch picks the alpha path whenever bitmaps[0] is 32-bit, the target is above 8 bits, and w and h are positive. It then stretches the picture into a 32-bit scratch and draws it by its alpha. A grabbed BMP at 32 bits has alpha 0 in every pixel, because it relies on the mask colour. Drawn by alpha, it comes out fully transparent. Colour depth alone cannot tell a masked picture from an alpha one.

I will decide from the pixels instead. A small helper returns true only for a 32-bit bitmap with at least one pixel whose alpha is non-zero. Anything else falls through to the existing masked drawing below. Scanning the whole picture on each draw costs something, but toolbar pictures are small, and the scan stops at the first non-zero alpha. I keep the target-depth and size checks, and I put them first so the scan only runs when the alpha path could be taken. Pressed and disabled states are untouched.

Tests should cover three idle pictures on a blue page: 32-bit mask only, 32-bit with alpha, and 16-bit mask only. Each should show red in its solid half and pure page colour where it is masked. A game-data test at 32 bits should check that terrain entries 1 and 2 cover a good part of the button while the corner stays panel colour.